The window's read and write of the controller run on the GUI thread, and the window stays alive only because every pause between exchanges spins a nested event loop. That ties the transfer timing to Qt's timers and lets user input re-enter the window mid-transfer. The transfer should run off the GUI thread, with progress still shown and the window responsive.

Today `GuiPause::Pause` turns a pause into a nested `QEventLoop`. A single-shot `Qt::PreciseTimer` covers all but the last two milliseconds, then `std::this_thread::sleep_until` hits the deadline. The header says why: the 100 ms pauses of the controller dialogue are where a 13 s read shows its progress. The two-millisecond trick only works around Qt timers waking late. The deeper problem is that repaints and input get handled from inside the transfer's call stack, so a click can re-enter a handler while a session is half done. Tweaking the timer would leave that in place. Instead I want the session to run on a worker that posts its events and its end back to the window. Then the pause no longer has to pump anything and can be a plain sleep on the worker's side, so `GuiPause` goes away entirely, header and all. That header then drops `core/seams.h` and only declares the dialogs.

The Windows-1252 conversion this file reached through `core/encoding.h` probably moves behind a Qt-side text header. The local `Utf8` helper here stays as it is. The command-line side can then convert without Qt. Other callers of `GuiPause` still need a look, since the program's construction must hand the session some other pause. The test harness needs a way to wait until the worker has finished, pumping events while it runs and then flushing the queued posts. Tests should pin down that a read or write still completes, that its progress events reach the window in order, and that the harness's instant pause still drives the whole exchange without real delays.